With receive events switched on, a port that gets a run of small arrivals can stop delivering data. Bytes that come in while reads are briefly paused after a small arrival are not always handed over when the pause ends. If an application turns the receive threshold off and back on during that pause (as a card exchange does), or if a delivery turns out empty, the port can stay deaf until something else wakes it. Every byte should arrive in order, and the port should always go back to being watched afterwards.

Today PaceReads switches m_readNotifier off after a small arrival and starts m_timerPace. When the timer ends, it only switches the notifier back on. Nothing checks whether bytes came in during the pause. If they already sit in the port's buffer, the descriptor may have nothing left to report, so they wait until the next arrival. There are also paths that leave the notifier switched off. In DeliverReceiveEvent, when the threshold is 0 or nothing is taken, nothing re-enables the notifier. In SetRThreshold, when no input is waiting, the same happens. PaceReads returns early for a large arrival without turning the watch back on. Whether the notifier is switched off while a receive event is pending still needs a look in OnReadyRead and the notifier handler. These gaps only matter if it is.

I am adding one place that turns the watch back on, WatchReads, and it refuses to do so while m_timerPace is active. That way a threshold toggle or an empty delivery inside a pause cannot cut the pause short. The end of the pause does the real work: it calls PullInput. If bytes are available and m_nRThreshold is above 0, it posts a receive event in the same wake-up. Otherwise it watches the port again. The event's delivery then either paces again or calls WatchReads. The delivery else branch, the SetRThreshold no-input branch and the large-arrival or zero-ms case in PaceReads all call WatchReads. I chose this over re-enabling the notifier at each site directly, because that would ignore a running pause. WatchReads needs a declaration in the header.

The test should run over a pty at 115200 with threshold 1 and write twenty small numbered pieces. It waits for each piece to be received. On some rounds, right after receipt and so inside the pause, it sets the threshold to 0 and back to 1. Then it writes a final "end" and checks that the bytes arrive in full and in order. That pins down both the handover after the pause and the port being watched again afterwards.